Key lookup and record encoding are slower than they should be on hot paths. Binary search inside a node stalls on memory once per probe when the page isn't cached. Building a leaf entry or encoding a record grows the output string a byte or field at a time. The goal is faster lookups and inserts, with identical results and identical byte layouts.

Today CountBelow runs a plain binary search over the slot array, using key prefixes when the node is wide. Each probe's address depends on the previous comparison, so on a cold page every probe waits for its own cache miss. I want to prefetch every 64-byte line of the slot array before the search starts, walking from Slot(0) over slot_bytes_ times count(). Then the misses overlap instead of queuing up. I'd rather prefetch the whole array than only the next probe's neighbours, because the array is bounded by the page and the search touches lines all over it. When count() is zero the loop does nothing. __builtin_prefetch never faults, so touching up to the last byte of the last slot is fine.

LeafEntry clears the string and then pushes the length byte, the key, two little-endian length bytes and the record, and each append may check capacity or reallocate. I'll resize once to 3 plus key size plus record size and write through data() with memcpy. The bytes stay the same: a one-byte key length, then a low/high record length. Layout::Encode gets the same treatment in two passes. The first measures each text and checks the 65535 limit before anything is written. The second writes the record. Tests should compare the encoded output byte for byte with the old behaviour, including empty keys, empty records and zero fields. They should also check that lookup results are unchanged at counts of zero and one and on full pages.